The folder and file browsing tests only pass on Linux. On Windows they fail in several ways. They assume a single "/" root and forward slashes. They create a file name with a line break, which Windows cannot store. They use links and a named pipe. They expect a leading dot to hide a file. They lock a folder through permissions. The tests should run meaningfully on both systems and check what each system really offers. A restored folder on another drive should also stay where it is, with the drive box following it.

Today the folder list test builds its expected tree from QDir::rootPath() as the top entry. It then splits the whole cleaned temp path on "/" for the levels below. On Windows the cleaned path starts with a drive such as "C:/". Splitting it gives "C:" as an extra level, and the top entry may not even match the drive the temp folder lives on. I want to take the root from the temp path itself: everything up to and including the first "/". That is "/" on Unix and "C:/" on Windows. I show it with native separators and split only the part after it. The same idea fixes the fullFolderPath checks, which hard-code "/usr//share/./x/../" and "/". I derive the top from QDir::currentPath() the same way. I expect native separators back, since folder lists keep paths as the system writes them.

Some test data simply cannot exist on Windows. The file with a line break in its name is one, so I add it only under Q_OS_UNIX, and the comment says why. The unreadable folder test relies on QFile::setPermissions taking access away. Windows folders have no such bits, so I skip it there instead of asserting something false. The typed-path test feeds characters one at a time into the path field. That path should be in native separators, because a user on Windows types backslashes and the folder-opening logic probably reacts to the separator.

The listing test is the largest rework. On Unix, hiding is a leading dot, QFile::link makes real symlinks, and mkfifo makes a pipe. On Windows, QFile::link makes a .lnk shortcut, which no listing should treat as its target, and there are no fifos. So the Unix branch keeps the links, the broken link and the pipe. The Windows branch creates a dot file that must still be listed, plus a file and a folder marked hidden with "attrib +h". I run attrib through QProcess and check its exit code, so a failed marking does not pass silently. Each branch defines its own expected files and folders, and the shared comparisons follow.

The readiness check needs a Windows counterpart to an unmounted volume's empty mount folder. The closest is a drive letter with no medium behind it, like an empty card reader. I use Q: when the run has set it up and skip otherwise. Then I check that Q: is not ready and that its current folder falls back to "Q:\".

The restore test changes in meaning. It used to expect that restoring a folder on another drive let the drive box jump the list to that drive's current folder. That throws the restored folder away. Now the folder list should stay on the restored folder and the drive box should only show "U". The folder has to exist for that, so I create "elsewhere" first. The widget code probably needs a matching change so the drive box signal no longer moves the list, and I still need to look at that.

Other tests change alongside this one, for the same native separators and home folder handling on Windows. What these tests should pin down: the tree's top entry and depth on both systems, native separators in every path the user sees, hidden entries per platform, readiness of a missing volume, and the folder staying put after a restore across drives.